Every options-dialog page is built in two steps: it is constructed, and then it must be built by a separate call. On top of that, each page's refresh repeats by hand the redraw of every widget that mirrors a model control. This is error-prone. A page can be left unbuilt, or a widget can be missed in refresh. Construction should produce a finished page, and widgets tied to a control should redraw themselves from that control without per-page boilerplate.

Today the dialog creates five pages, passing model, changed and report, and DebugToolPage also gets tools. It then calls build() on each, one by one, and collects them into d_->pages. Each page's refresh() is pure virtual and calls syncEdit/syncCheck for every widget again, even for ones already stored through storeText/storeCheck. In WatchPage the records stored in build() appear again in refresh. I want the pages to build themselves in their constructors. I also want one OptionsPageContext carrying model, tools, changed and report, so the dialog hands every page the same thing and the creation site shrinks to a single list.

Widgets get registered with follow(), and bindCheck/bindText also follow. The base refresh() then redraws all of them, and after that it calls refreshUnbound() for leftovers such as the watch bit boxes. Every page's constructor and refresh need reworking. Tests should check that refresh still redraws every bound widget and group, and that the hardware tools page still works when tools is null.